Several test files each declare their own local alias or copy of a test key, and some declare their own expected log-line prefix. These repeat values that shared test support already provides, or should provide. The tests should use the shared names directly so that each value is defined in one place and cannot drift between files.

In this recorded-run test, a file-local constant kKey is only an alias for kSystemTestKey. It is used once, in the check that the key never appears in a recording's bytes. The key-change test has the same alias. The history and run-record window tests each hardcode an identical key string. The config test hardcodes its own error-log head. Having two names for one value makes readers wonder whether they differ, and the duplicated literals can fall out of sync.

I'm dropping the alias here and using kSystemTestKey in the recording check. What the assertion checks stays the same. The other files move to shared names as well: kPlayersKey for the window tests and kErrorHeadAtTestTime from a logged-bytes support header for the config test. Where those are defined still needs a look. No new test is needed. The existing assertions should pass unchanged, which shows the shared values match what the local ones held.